Repainting the Gantt chart area is slow. Every paint draws the same labels again, and each piece of text costs extra work in both the canvas's text drawing and its text measuring, because it is laid out from scratch on every call. Measuring and drawing the same string twice per paint doubles that cost. Repeated text in an unchanged font should be cheap to draw and to measure on later paints. Output must look the same as now: same positions, same background boxes, same rotated text, and same results on the screen and on printers with other resolutions.

Today `TextOut` builds a fresh `QFontMetrics` from `fQFont` and the device on every call. It asks it for `horizontalAdvance`, which shapes the string, and then `drawText` shapes the same string again to paint it at `y + ascent`. `TextExtent` also builds a new `QFontMetrics` on each call. A chart that measures and then draws hundreds of identical labels on every paint pays for layout several times per label per frame, and none of that work is kept between paints.

My plan is a small cache owned by the canvas, created lazily and declared only in the header, so Qt types do not leak out. It holds one `QFontMetrics` for the current device font and a map from a key to a prepared `QStaticText`. The key joins the built font name, height and style bits with the text, using separator characters that do not appear in normal labels. A laid-out static text gives me both the width, rounded from `size().width()`, and a fast `drawStaticText`. So one layout serves measuring and drawing on every later paint. I considered caching only the widths, but that still leaves `drawText` shaping every string on every paint.

Invalidation is the main risk. The metrics must be dropped whenever `ApplyFontToDevice` rebuilds `fQFont`, and whenever `SetHandle` switches devices, since a printer can have a different resolution. The text entries do not need clearing on a font change, because the font is part of their key. `Texts()` calls `ApplyFontToDevice` before rebuilding the metrics, so the key always describes the font actually built. To keep memory bounded, the map is cleared in one go once it reaches `kMaxTexts` (4096). That is crude but cheap, and a chart's label set should fit well under that.

There are several edge cases. `TextExtent` with an empty string returns zero width and the metrics height without touching the map. `TextOut` already returns early on empty text. Rotated text keeps `drawText` at the ascent inside the rotated painter, but it now takes its width and height from the cache. In the unrotated path, `drawStaticText` positions at the top-left, so passing `(x, y)` should match the old baseline at `y + ascent`. Qt draws static text with the painter's font and transform and lays it out again if they differ from the prepared ones. `PrepareText` probably sets `fQFont` on the painter, but I still need to confirm that, and to check what happens under print scaling transforms. A width rounded from floating point may differ by a pixel from `horizontalAdvance`, which could shift `fPenPos` slightly.

Alongside this, the offscreen paint control clears its whole bitmap before every paint. The Gantt area paints every pixel itself, so I am adding a per-control option to skip that fill and turning it off there. That fill is wasted work on the same hot path.

Tests should pin down several things. `TextExtent` should agree with a direct `QFontMetrics` measurement to within a pixel, and a second call should return the same result. After changing the font's size or style, the extent should change, so stale entries are not reused. After `SetHandle` to a device with a different pixels-per-inch, the height should follow the new device. An empty string should give zero width with a normal height. Going past the entry limit must still give correct extents. Drawn text should also land on the same baseline as before, including the rotated case.